Three behaviours of the desktop's components have no tests yet. The first is what happens when a failure escapes an event handler. The second is how the wallpaper receives pointer moves and releases. The third is whether the log holds more text than an edit control allows by default.

We want tests that drive the real desktop window and confirm these points:
- A thrown error, whether the application's own error type or a plain standard exception, shows the default error box with the program title and the message, and the desktop keeps running.
- The wallpaper gets moves and releases in its own coordinates, but none over the build label or the "C" button.
- While the left button is held, the wallpaper keeps the mouse, even over an inner window. The right button does not do this.
- The log keeps thousands of appended lines intact.

The test project already drives a real TForm1 in-process. The element-tree suite checks layout and the inner-windows suite checks show and hide paths. Both use the shared test support: Desktop, Pump and PumpUntil, ScreenPoint, synthetic mouse input and a DialogWatcher that records and closes modal dialogs. Behaviour inside individual components has no coverage. That includes error handling, mouse routing on the wallpaper and the log's capacity. I want a "components" suite that uses the same harness, so these tests run against real messages and not against calls into handlers.

For errors, I replace Button2's onClick with a handler that throws. The first click throws ui::Error with a Ukrainian message, and the second throws std::runtime_error("plain failure"). That covers both the wide-text path and the narrow what() path. The DialogWatcher on the form's handle records each box, and I wait with PumpUntil until the expected count appears. A fixed sleep would be fragile. The checks are these: both clicks ran, the box caption is "Tarvello Alfa 0.5", the texts match exactly, the form window still exists, and Application::Get().Terminated() is false. I also choose the N2 menu item afterwards and check that Panel3 becomes visible. That shows a failed handler does not leave the message loop or dispatcher in a broken state.

For the wallpaper I record events in a small PointerEvent struct, holding a kind character and the coordinates. I give it a doctest toString so a failed comparison prints something readable. Each scenario is a SUBCASE. doctest reruns the whole case for each subcase, so every scenario gets a fresh Desktop with the console shown.

The coordinates are where this can go wrong. Image3 sits at (1,1) inside Panel1, according to the element-tree table. A move at (500,450) in Image3's space must therefore arrive as exactly that. In the capture scenario I convert the screen point over Panel2 into Panel1's client coordinates and then expect it shifted by one in each axis. Label5 and Button2 lie on top of the wallpaper, so a move and a click over the label, and a middle click over the button, must produce no wallpaper events at all. Capture is the reason the left-button case matters: a release over Panel2 must still reach Image3 along with the preceding move. For the right button I clear events after the move and check that the release over Panel2 is not delivered. I also attach a watcher in that scenario in case anything modal opens.

For the log I append 4000 Ukrainian lines to Memo1, about 100,000 characters or roughly three times the edit control's default limit. I then check LineCount and the first and last lines. The point is that appended text is not silently cut off at the default limit. Checking the last line catches truncation at the end, and checking the first line catches text being dropped from the front.

These tests rely on test_support having Click overloads for a control and for a screen point with a button, plus PressMouse, ReleaseMouse, MoveMouse and ChooseMenuItem. They also assume DialogWatcher exposes a caption and static texts for each dialog. The header needs a look to confirm those signatures. Whether the component code already behaves this way, particularly mouse capture on the wallpaper and lifting the memo's limit, also needs checking. If it does not, these tests are the spec for that work.